Importing large PCF files is slow: every time a node or a support has to find the pipe it sits on, the builder checks every pipe in the model, so the time grows with the square of the file size. The result must stay the same wherever two pipes are equally close. Files where items lie on one another also give bad output: zero-length items, a bend whose leg gets moved away from its own corner, bends left with nothing to turn onto, and supports whose spot no longer has any item. These should be dropped, drawn straight or skipped, each with a clear warning.

Two places in the builder scan every edge. One looks for the pipe that a free node falls on within `reach` so that pipe can be split. The other looks for the pipe under a support's `at` point. Both are linear, and both run once per node or per support, so a large file costs edges times queries. The fix is a spatial lookup over the straight pipes: a hashed uniform grid where each edge is listed in every cell its box touches, with the box padded by half the larger outside diameter plus twice the tolerance. A query then reads only the one cell that holds the point, plus the list of edges too long to put in cells. I prefer this to sorting or a tree because edges are added while queries run: `Split` makes a new edge, and that edge just goes into its cells. The first piece stays in its old, larger cells. That is a superset, so no result is lost.

The cell size is the larger of 50 tolerances and the mean edge length. If there are no edges the mean is 0/0, and `std::max` with NaN as its second argument returns the first, so the size stays sane. An edge far longer than a cell would fill thousands of cells. Past 4096 cells I put it in a wide list that every query reads, which keeps memory bounded for a few long runs. Only edges that are neither rigid nor bends go into the grid. I still need to confirm that this matches what `IsPipe` accepts. I also need to check that `reach` in the split search never goes past the padding, or the grid would miss matches the old scan found.

The grid visits edges in cell order, not index order, so ties have to be broken explicitly. In both searches, an equal distance now goes to the lower edge index, so the result no longer depends on visiting order. In the split search this changes the old behaviour: there `d <= bestDistance` let the later index win a tie. The support search already kept the first edge on a tie. I am also dropping the outer `max(m_tolerance, …)` from the support check, since half a non-negative diameter plus the tolerance is never below the tolerance.

Overlapping items also cause several faults in later passes. First, `MoveOutLegs` can pick an item that runs from the far end back to the corner. Moving that item would turn it around the bend, so I leave it alone. Second, `DropDuplicates` should also drop edges with the same node at both ends, or with near-zero length, before comparing end pairs. Third, after duplicates are dropped, a bend may have no live edge left that starts at its corner. Since a bend is drawn onto that next element, I clear its radius and warn that it is drawn straight to its corner. Fourth, a support can end up on node 0 or on a node with no edges left. `PlaceSupport` should count it as skipped and warn instead of placing it on nothing.

The new bend pass has to run after `DropDuplicates`, because only then is the set of dropped edges final. It goes just before `Emit`.

Tests should cover these cases. On a file with many pipes, splits and support positions must match a brute-force scan, including a point that is exactly as close to two pipes. A pipe longer than 4096 cells must still be found. A node must still be found on the second piece of a pipe that was already split. Each repair needs its own case: two identical overlapping items so one is dropped, a zero-length item, a bend whose following item was a duplicate, and a support left on a removed item. Each should give its warning text.